Two test suites each build the same serial EAN-13 barcode item on a label sheet by copying about twenty lines of global-state setup: the barcode symbology, the serial start and end, the increment and the mode. If that setup has to change, each copy must be edited and the copies can drift apart. Both suites should get this fixture from one shared place.

The print-run fixture in this file sets margins, spacing and label size on labelBack. It then adds a label item and marks it as a barcode, resets gSym to EAN-13 with size 80, and writes kFirstSerial into gData.chMainCode and chMainCode2 with matching lengths. Finally it sets the serial fields on gLabel (serPos, incAmount "1", serEnd "999999999999", proMode 1) and calls setItemRect and setItemData(i, 2). The print-window test holds an identical block. The natural home for it is the existing label-document test support, which already has addItemOfKind and setItemText. So I'll put one helper there that takes the first serial, and call it from both suites.

The helper keeps ASSERT_EQ on addLabelItem. In a void function that ASSERT only returns from the helper, not from SetUp, so a failure would not stop the test at this point. That was already the case inside the static serialSheet. The label geometry stays in each caller because the two suites use different sizes. The support source then needs to include the symbology state and appBits headers. To verify, the existing print tests should still produce the same serial sequence and output. This is a refactor, so those tests are the check.